The printf comparison test uses names that blur what they mean. The case labelled "float_specials" sits beside other cases that also cover special float values, like "float_nan_sign", so the label does not say what it checks. In the host-side reference formatter, the local holding the copied conversion text is called `spec`, which is easy to misread as only the flags/width/precision part. Rename both so the test table and the reference formatter say exactly what they contain. Test output and behaviour must not change.

The case table holds a case named "float_specials" that prints positive and negative infinity with plain, width 8, left-justified and plus-sign forms, and then a quiet NaN with the zero flag. Right after it comes "float_nan_sign", which also deals with special values, so "specials" does not mark the case apart. What it really covers is infinities plus one NaN under various flags, so I am calling it "float_infinities_and_nans". The case name is probably only a label in test output, so renaming it should not touch the format string or the arguments. I still need to grep for the old name in case a filter or expected-output list refers to it.

In `host_format`, the string built from `start` up to `p` is the whole conversion: the percent sign, flags, width, precision and the conversion character. It is echoed unchanged when the conversion character is unknown or the format ends early, and otherwise, unless the conversion character is `%`, it is the format string handed to `snprintf` through the `print` lambda. The name `spec` suggests only the middle part, so I am renaming it to `conversion` throughout, including the comment about unknown conversions and all three `snprintf` branches for zero, one or two star arguments. Logic stays as it is.

Since this is a naming change only, the existing run is the check: every case should still match between the host reference and our printf, and the renamed case should show up under its new label.